When an allocation fails or an error is posted on a thread, nothing actually reaches that thread's error list. Out-of-memory reports are silently dropped, and posting an error always returns nothing. The error list needs two shared, long-lived error records it can hand out. One is an out-of-memory record with its own message, and the other is a fixed record whose message is never rewritten. Both must exist for the module's whole lifetime, so that error reporting works even when memory is exhausted.

Right now the module builds a handful of process-wide objects in moduleLoad through StaticSlot. These are the worker table array and three critical sections, and moduleUnload destroys them in reverse order. StaticSlot::build only placement-news a default-constructed T. That is fine for locks, but it cannot produce an error record that carries a message, an id and flags. Meanwhile reportOutOfMemory and postError pull the list from threadSlot(0) and then do nothing with it. The missing piece is an error record that the list can hand out without allocating, because an out-of-memory path cannot depend on the heap.

I'll make StaticSlot::build variadic and forward its arguments to T's constructor. The existing zero-argument calls keep compiling unchanged. Then I'll add two more slots. g_outOfMemoryError is built from kMessageOutOfMemory with flags kStatic | kOutOfMemory. g_fixedError is built with zero ids and kStatic | kFixed. I'll expose them through staticOutOfMemoryError and staticFixedError next to the lock accessors. Keeping them in slots, not function-local statics, keeps construction and teardown in the same explicit load and unload order as everything else. I'll destroy them first in moduleUnload, after moduleProcessDetach, mirroring build order.

The build calls pass explicit uint16_t{0} and uint32_t{...} so the intended constructor is chosen, and I should confirm KvError has exactly that overload. The error list must honour kStatic and never delete these records, and addArgument must leave the fixed record's message alone; both probably need a look in the list code. Tests should check that the out-of-memory record reports message 30190 and SQLSTATE "HY001". They should also check that a list releasing these records does not free them, and that reload after unload rebuilds them cleanly.